When the machine goes to sleep while a movie is playing in the edit panel's preview, playback keeps running as far as the editor is concerned. The preview should pause before the system sleeps, so the user comes back to a paused movie at the point they left it.

Today CVideoEdit knows nothing about system power events. Its header holds the crop control, the video description and the play icon path, but nothing that hears a sleep notice. So a playing preview is not paused by the editor itself when the machine suspends. The capture panel is getting a plat::PowerClient from "os/Power.h" for its own sleep handling. I want the editor to use the same client type, held as a std::unique_ptr member, rather than hook window messages or build another path. That needs <memory> and the header include here.

The constructor should create the client with a callback. On kSystemWillSleep, and only when m_nPlayState is kPlaying, it calls OnPlayPause. It always answers kAllow, because an editor preview should never block sleep. That differs from the capture panel, which refuses sleep while recording.

The callback captures this. The client therefore has to be a member, so it is destroyed together with the editor. I should check that the destructor's UninitPreview doesn't run into a late callback.

A test should check two things. A sleep notice while playing leaves the preview paused. A sleep notice while already paused or stopped leaves the play state as it was. In both cases the answer is allow.